The ring-outline property tests never exercise pointed ring teeth. The raised-tip grid always uses the default space-width allowance and only positive tip rises, so no case in it widens the tooth space enough for the tip circle to be pushed out to a pointed tooth. A regression in that path would go unnoticed. Extend the grid so that it also covers wide spaces and the zero-rise case. The outline checks should still pass on every case, and the test should confirm that some of its cases actually come out pointed.

The HoldForRaisedTips grid steps through tooth counts, profile shifts, pressure angles and tip rises of 0.1 to 1.8. The space allowance passed to RingCase is always fixed at 0.05, and RunCase only checks the outline and counts crossing fillets. The ring geometry can move the tip circle out to where the tooth becomes pointed, and g.pointed probably records that. With a narrow allowance, though, I don't think the grid ever reaches that state. Even if it did, the test could not tell, so the pointed branch has no real coverage.

I'll add a second allowance value, 1.2, next to 0.05, so some spaces are wide enough to thin the teeth to a point. I'll also add a rise of 0.0, so pointing can come from space width alone, not only from a raised tip. I'm extending this test rather than writing a separate one because RunCase, CheckOutline and ExpectNoFaults already express the properties I care about, and the grid loops already exist.

GridResult gets a pointed counter. It is incremented once per case where g.pointed is nonzero, much like crossingFillets. The test then requires result.pointed to be greater than zero. Without that, a change that silently stops the tip from reaching the pointed state would still pass. The rename and comment should say the test now covers pointed teeth as well as raised tips. The index-based module and d choice rotates across the larger grid unchanged. All cases, including the pointed ones, must yield outlines with no faults.